The tree dialog can only run a support/resampling analysis here on the desktop, inside the program. Large replicate counts on big data sets take far too long on one machine, and there is no way to hand the same run to a cluster. I want the dialog to offer an export. It should take the settings exactly as entered, ask where to save, and write a Snakefile plus a Slurm array script that compute the run in pieces. The settings must be checked the same way as when pressing OK. Afterwards, tell me where the files went and how to start them.

Today `TreeDialog::Confirm` does everything in one sequence. It first checks `DataIsAsOpened`. It then settles the replicate count, and the percent field if it is enabled, so that a number still being typed counts. Next it validates the seed and reports a message if the seed is not a whole number in range. It builds `ChosenSettings` and runs `CheckTreeSettings` against `context_.data`, reporting any exception text. Only then does it call `Run`. The settling and checking are tangled with the decision to run locally, so nothing else can reuse them.

An export has to hand over exactly the settings OK would run, checked in exactly the same way. Otherwise a cluster job could start from a half-typed replicate count or a bad seed. So I split the middle of `Confirm` into `SettledSettings`, which returns `std::optional<TreeSettings>`: it is empty when something was refused and the refusal has already been reported. `Confirm` shrinks to the data check plus `Run` on a present value. I considered letting `ExportClusterJob` call `Confirm` with a flag, or duplicating the checks. A flag mixes two outcomes in one function, and a copy would drift. The optional keeps a single gate.

The export itself lives in `trees/cluster_job.h`. It uses `MakeClusterJob` to build the job from a `ClusterJobSettings`, and `WriteClusterJob` to put the files in a folder. The dialog gathers the inputs: the data file's bare name, `context_.data.Kind()`, the settled settings, and two further numbers, which I set to 4 and 4. I still need to check in that header what those two fields mean and whether fixed values are acceptable for now. The folder comes from a save dialog run through `context_.services.ChooseSaveFile`. It starts in the data file's folder, proposes the name "Snakefile", and asks before overwriting. I take the parent path of the chosen file, because the writer places both files there. The dialog title says so, since the user picks one file name but gets two files.

Edge cases need care. If the user cancels the save dialog, nothing is written and nothing is reported. If the data no longer matches what was opened, the export stops early, just as OK does. If writing fails, for example because the folder cannot be written, the exception text is reported and there is no success message. The data file itself is not copied, so the success message has to tell the user to put it beside the scripts. The message names the data file and the folder, and gives both ways to start: "snakemake --cores 2", or "bash slurm-array.sh" on a Slurm cluster.

The layout needs a new button placed in the grid below the method list, with a tooltip and an object name for tests. The header needs the new private methods, the button member, and `<optional>`, and the source file needs `<filesystem>`. The button's click is connected beside OK and Cancel.

Tests should pin several things down. A bad seed or settings that fail the check must produce the same report from Export as from OK, with no save prompt and no files written. A cancelled save must write nothing. A successful export must write both files into the chosen folder and show the message naming that folder and the data file. The refactor must leave OK behaving as before, including settling a value still being typed before the run.